When a texture bank does not fit in VRAM, the map shows nothing useful about why. It draws every record of the last bank as if it were placed, including textures that never got a place. It gives no sign of where the texture that failed was tried. Users looking at the map, or at the saved PNG picture, cannot see what went wrong. The map should skip textures that have no place. For a bank that did not fit, it should also mark the spot where the texture that found no place was last tried, in a colour of its own.

Right now DrawMap takes a plain TextureList. It draws the grid, then fills and outlines every record, then draws its CLUT strip if it has one. Nothing separates placed records from unplaced ones. From the other work in this change, a record with Group 0 seems to be one that found no place. Its coordinates mean nothing, so drawing it puts a stray box on the map. The placement code also now keeps track of where a failed texture was last tried, but the view has no way to take that in.

I'll pass a small ShownBank to DrawMap and DrawView. It holds references to the records and to an optional VramOutline. I could add a second parameter instead, but DrawView and the picture helpers in drawMapPicture and saveMapPicture only pass the data along. One bundle keeps those signatures stable if more is added later. In the loop I skip any record whose Group is 0, since a bank that did not fit still holds records with no place. After the loop, if there is a failure, I turn its x, y, width and height into map coordinates with a new vramRect. textureRect and clutRect can use that helper too, so the scaling lives in one place. I frame that rectangle twice, the second frame one pixel inside the first, in a new orange kFailedTexture. That makes a two-pixel border that stands out from the black outlines. Drawing it last keeps it on top of placed textures.

One edge case: a failure outline smaller than three map pixels gives an inner frame with nothing inside. frameMapRect already draws nothing for that. Tests should check three things. A record with Group 0 leaves no pixels. A failure draws orange at the scaled rectangle. A bank with no failure draws exactly as before. The picture helpers and their callers need updating to build a ShownBank.